The SQL script runner executes each script line as it comes, ignoring the write lock the system's own writers take on a MariaDB server. A script's INSERT or UPDATE can therefore land between a writer reading the next number and doing its insert, which can corrupt numbering. A line that writes should wait for that lock the way the writers do. If the lock does not come in time, the line is reported as an error and not run. Plain SELECT lines should not wait. A transaction the script opens itself should keep the lock until its COMMIT or ROLLBACK line. SQLite behaviour stays as it is.

Right now `Run` calls `db->Execute(line)` for every line after the first and takes no lock at all. On MariaDB the writers' exclusion is a named lock taken through `GET_LOCK` inside `Connection::BeginTransaction` when the mode is Immediate. A script line never takes it, so nothing stops the line from slipping in between another writer's steps. On SQLite the file's own lock already orders writers, so the problem is only on the server.

I could wrap each line in `BeginTransaction(Immediate)`, but that adds a transaction and switches autocommit off. That would break scripts that issue their own BEGIN and COMMIT. So I'll move the `GET_LOCK` code out of `BeginTransaction` into a public `TakeWriteLock`, which does nothing on SQLite or when the lock is already held, and add `ReleaseWriteLock` over `ReleaseNamedLock`. `BeginTransaction` then just calls `TakeWriteLock` for Immediate mode, so its wait and its time-out error stay the same. In the runner, `KindOfLine` classifies each line by its first one or two words, upper-cased, skipping leading blanks and stopping at a semicolon. It returns Read for SELECT, Begin for BEGIN or START TRANSACTION, End for COMMIT or ROLLBACK (but not ROLLBACK TO, since a savepoint rollback stays inside the transaction), and Write for everything else.

Every line except a Read takes the lock. After the line runs, I release the lock unless the script's own transaction is open. A failing End line still closes that state. A failing line outside a transaction must release the lock before the error is reported. If the lock time-out itself throws, nothing was taken. A failed Begin line never marks the transaction open, so it releases too. Anything that isn't a bare SELECT, such as a WITH query, is treated as a write, which is the cautious side.

For tests, one should run on both databases: another connection holds an Immediate transaction, and the script's SELECT line reports OK while its INSERT line reports ERROR; after the writer rolls back, the table is still empty. A second, server-only test should check that a START TRANSACTION … COMMIT block keeps the lock, sleep lines included, and gives it back after COMMIT while later lines still run.